In the hyperbolic windows, a Euclidean circle of the drawing plane behaves as if it were a hyperbolic one. Points placed on it or dragged along it are turned by the model's rotation. Crossings with hypercycles and horocycles also come out differently, and in a different order, when the window switches between disk and half-plane. A circle of the drawing should turn plainly about its centre in any window, and its intersections should be found the same way whichever model is shown.

Today the Euclidean turn of a point about a centre is written inline in StepExecutors::PlacePointOnCircle, and it is used only when the model is not hyperbolic. Otherwise RotatePoint applies the model's rotation. The callers that place or drag points on a circle in the drawing plane therefore get a hyperbolic turn. I am adding TurnedAbout2 to the plane primitives so those callers can choose the plain turn when InDrawingPlane(circle) is true, and the inline code collapses onto it. The intersection code needs to rebuild a drawing circle's carrier in the disk from the half-plane, because a Möbius-type map sends circles to circles. That means three points of the circle. ThreePointsOnCircle2 gives P and its turns by a third and two thirds of a full turn.

When the images fall in line, Circumcenter2 returns false, and the caller should then treat the carrier as a straight line. Tests should check TurnedAbout2 against known quarter-turns, including a zero angle, and check that the three points are equidistant from the centre and that the first one is P itself.